The batch mode (Norvel --batch DATEI [--pdf AUSGABE.pdf]) does not let a script tell "the design fails a check" apart from "the input or the engine went wrong". Both return 1. A clean run returns 0 only when the engine printed no messages at all. Batch users need the same exit codes the engine uses: 0 when every check is fulfilled, 2 when a check is not fulfilled or could not be determined, and 1 for input or engine errors. The usage text should state these codes so callers can depend on them.

Today runBatch returns 1 in every failure path: an unreadable design file, a PDF target that cannot be written, a design file rejected by designfile::read, a run that did not succeed, and a PDF that could not be written. At the end it returns 0 only if run.messages is empty and 1 otherwise. The outcome therefore depends on whether the engine happened to print something, not on what the checks found. A shear failure writes its failure blocks and the run still succeeds, but nothing says "not fulfilled". Meanwhile the missing minimum reinforcement prints an error line from an otherwise successful run and turns into exit 1, as if it were an engine fault.

The engine is also moving away from tracking a checkNotMet finding itself, so the messages can no longer stand in for the verdict. The right source is the verdicts the run writes into its run folder. I read those with results::RunResults::read(run.runFolder) and decide with results::RunOutcome::evaluate(result).passed(). That gives the batch mode the same decision the GUI's result display makes, instead of a second, ad-hoc rule. If the verdicts are absent after a successful run, that is an engine problem: I report "Nachweise" followed by results::verdictsMissingText() on standard error and return 1. I do not guess a pass.

For the codes themselves I take the engine's own constants from protocol/console_lines.h: exitCompleted, exitCheckNotMet and exitError. I give them local names that say what they mean here, so the batch mode cannot drift from the engine. Every earlier "return 1", including the usage error in runBatchMode, becomes the input-or-engine-error code. printErrors(run.messages) stays. A message from a run that ended with its success line, such as the minimum reinforcement, is still printed, but it now counts as a result carried by the verdicts, not as an error. I add a comment to that effect.

Order matters. The report is still written or printed first, and a failing PDF write still returns 1 before the verdicts are looked at. A design that fails its checks therefore still gets its full report, then exit 2. An unsuccessful run returns 1 before any verdict reading, because its folder probably has no verdicts.

The usage message gains a second part listing the codes: "Rückgabewert: 0 alle Nachweise erfüllt, 2 ein Nachweis nicht erfüllt oder nicht ermittelt," followed by "1 Fehler in der Eingabe oder im Rechenprogramm". That makes the contract discoverable from the command line.

Tests need to pin this down. The batch tests that expect exit 0 for every example design must expect 2 for the shear-failure design while keeping 0 for the others, still with empty standard output under --pdf. The usage test can no longer compare standard error exactly. It should check that the output starts with the original "Aufruf" line and contains the exit-code text. Worth adding if not covered: a design missing minimum reinforcement exits 2 rather than 1, and a bad input file exits 1.